On Wayland, the clipboard read path and the drop path each carry their own copy of the same rule. When Qt is left to read text from another program and the result is empty, the read is treated as a failure and an error is raised. Only the message differs between the two copies: the owner gave no text, or the drop was not delivered. Keeping two copies invites them to drift apart. I want the rule to exist once, with both paths behaving exactly as they do today.

Right now `DesktopClipboard::ReadText` and `DroppedText` each do the same fallback on Wayland. They call `TextFromQt` on the Qt mime data. If that returns an empty string rather than no value, they throw `EClipboardException` with their own platform text. Otherwise they return the result. `ReadText` uses `OwnerGaveNoText` and `DroppedText` uses `DropNotDelivered`. The reason is the same in both places: Qt reports an empty text for a source that announced text and then failed to send it. Only the message changes between them.

I'll add one file-local helper next to `TextFromQt`. It takes the mime data pointer and the reason as a `QStringView`, and each caller passes its own platform text. I'm putting the shared comment on the helper and keeping the drop-specific note, that only Qt's device heard of the drop, at the call site. I could instead move the empty-text check into `TextFromQt` itself, but that would break the non-Wayland paths and the final fallbacks in both functions. Those call `TextFromQt` directly and must keep returning an empty string as valid text. So the check stays limited to the "announced by another program on Wayland" case. I still need to confirm that the `EClipboardException` constructor accepts a `QStringView`, or converts cleanly from one.

The edge cases stay the same. No text at all still returns nullopt with no exception. Non-empty text passes through. Empty text throws, and each path keeps its own message. Tests should pin down both paths: a Wayland clipboard read that falls through to Qt with empty text throws with `OwnerGaveNoText`, a Qt-only drop with empty text throws with `DropNotDelivered`, and the non-Wayland paths still return an empty string without throwing.